The PEAK back-end always opens the first PCAN-USB channel, so a second adapter cannot be used. When opening fails, the console gives no reason: not which library names were tried, not which entry point is missing, and not the library's own error text. PEAK adapters also cannot be listed the way other interfaces can. On top of that, status, error and remote frames from PCAN-Basic come through as ordinary data. I want to pick any PCAN-USB channel by number and see a readable reason when it won't open. Non-data frames must never count as answers, and PEAK should take part in the listing.

Today `peak_open` takes no argument and hard-codes `PCAN_USBBUS1`. If `load_library` fails it only writes to the log, and `can_open` falls back to a bare "CAN init error". The filter is built from `CAN_ID_UNIT_ANSWER` to `CAN_ID_UNIT_DATA` and then widened with any added identifiers. `peak_try_receive` does its own identifier screening, reading up to `CAN_DROPS_PER_TRY` messages whenever `can_ids_added()` is set. It copies out `ID` and `DATA` and never looks at `MSGTYPE`, so a PCAN status or error frame can be delivered as if it were data.

The channel layer is moving to a new back-end shape. `open` receives a `CanTarget`, `try_receive` fills a `CanRead` that carries a frame kind, and the back-end gains a listing entry. The accepted-identifier screening and the drop loop now live in the channel's `try_once`. There they apply alike to every back-end and skip anything not of kind `CAN_KIND_DATA`. So I am stripping `peak_try_receive` down to a single read. It reports the kind, and it zeroes the data before copying so short frames don't carry stale bytes. Keeping the screening per back-end would mean writing the same loop in PEAK, Kvaser and the rest. It also could not tell the channel what kind of frame it dropped.

For the kind, `kind_of` checks in a fixed order: `PCAN_MESSAGE_STATUS` first, then `PCAN_MESSAGE_ERRFRAME`, then `PCAN_MESSAGE_RTR`. After those, a frame without `PCAN_MESSAGE_EXTENDED` counts as standard, and only extended frames count as data. The filter also has to stop assuming the unit's identifiers, since the accepted list is now whatever the channel holds. With no identifiers I set no filter. Otherwise the first two give the range, ordered by value so a reversed pair still works, and each later identifier outside that range adds an exact-match filter. I keep the existing mode fallback: try `kFilterModeFirst`, and if that call fails, retry with `PCAN_MODE_EXTENDED`, then reuse whichever mode was accepted.

Channel choice has one edge: the vendor header does not number the USB handles contiguously past 8. `usb_handle` therefore counts from `PCAN_USBBUS1` for channels 1 to 8 and from `PCAN_USBBUS9` for 9 to 16. `CAN_DEFAULT_CHANNEL` means channel 1. Anything outside 1 to `kLastUsbChannel` fails with "no such PCAN-USB channel" once the library has loaded, before `CAN_Initialize` is called. For the reasons, a load failure records the names tried plus `lib_error()`, and a resolve failure records the file that loaded and the entry point that is missing. That needs `vendor_library_open` and `vendor_library_resolve` to report those back. `peak_error_text` asks `CAN_GetErrorText` when it resolved. If the text comes back empty, it falls back to "status 0x…". It always null-terminates the 256-byte buffer, because the library's guarantee there is unclear to me.

The PEAK listing will live in its own file, probably, and needs the same loaded library. So I am moving `PcanApi` into a shared header and exporting `peak_load_library`, `peak_api`, `peak_library_file`, `peak_library_names` and `peak_error_text`. The backend record becomes "PEAK PCAN-USB" with `peak_list` appended, and the declarations in the PEAK header need to match. `peak_test_reset` must also clear `g_library_file` and `g_load_failure`, or one test's failure text leaks into the next. Kvaser is getting the same treatment.

Tests should pin these behaviours:
- Bogus library names produce "none of … could be loaded".
- Channel 9 opens `PCAN_USBBUS9` and channel 17 is refused.
- A failed `CAN_Initialize` surfaces the library's text.
- The filter range follows the accepted identifiers, including a reversed pair and an empty list.
- Each `MSGTYPE` maps to the expected kind, and a status message is never delivered as an answer.